The collision detector's read-only `set(i)` accessor casts away const on the detector so it can share the range check used by `add` and `add_all`. A const method should not go through a path that hands out mutable access. I want one shared bounds check usable from both const and non-const members, with the same error report for out-of-range set numbers.

Right now `checked_set` is a non-const member. It checks that `i` is within 1..count(), raises `should_never_happen` through `error_handler()` otherwise, and returns a mutable `SET&`. `add` and `add_all` use it directly. The const `set(i)` can only reach it by `const_cast`ing `this`, so a read-only accessor depends on an helper that returns writable state. That works, but it defeats the const contract and invites misuse later.

I could add a const overload of `checked_set` next to the mutable one, but that duplicates the check or needs a cast anyway. Instead I'll turn the check into a const `index_of` that only validates and returns the zero-based `std::size_t` index. Each caller then indexes `sets_of_collidables_` itself, so the const and non-const paths need no cast. The error text stays the same: "GX_COLLISION_DETECTOR." plus the operation name, then "set i outside 1..count". The private declaration in the header has to change to match, with a short comment on what it returns. Tests should check that `set`, `add` and `add_all` with 0 or count()+1 still raise the error, and that valid indices still reach the right set through both the const and mutating members.